Positive sprite rotation on the GL renderer should turn counterclockwise on screen, as the 3D device always did, while the software peer keeps turning clockwise. The shared frame test draws one list of items through both peers, so its turned item must still give matching pictures from both once the GL direction flips.

The `frame()` helper builds one fixed list of items: background, translucent, added, multiplied, and a last one with rotation 64 and scale 1.25. It probably draws that list through whichever `Renderer` it gets and compares the results between peers. Rotation 64 is an eighth of a 512-unit turn. Once GL turns counterclockwise and the software peer clockwise, that item comes out as a mirror image on the two peers, and the comparison no longer holds.

The other tests handle this by drawing the software side with the negated rotation. Here, though, one list serves both peers, so negating would mean branching on the renderer inside `frame()`. I'd rather change the item to rotation 256, half a turn, which is the same either way. The item still exercises a turn together with scaling, and the list stays identical for both peers. This assumes the item uses 512 units a turn, which still needs a check. It does give up an off-axis turn in this frame, but the direction itself is pinned by the `RotationUnits` quarter-turn colour checks and the centre-offset box. I'll also realign the trailing comments.